The comment on the MainWindow class lists every mainwindow_*.cpp file and what each holds. That list goes stale whenever a file is added or split. It also never says how a slot is supposed to behave. Replace it with a rule that stays true as features are added: where a new feature's slots belong, and what a slot does. The point is to keep editing logic in the model, where the other callers can reach the same operations.

The class comment names fifteen source files one by one, from mainwindow.cpp to mainwindow_exchange.cpp. It has to be edited each time a feature file appears, and it will drift. More important, it only describes where code lives. It says nothing about how a slot should work, so new slots tend to edit graphs in place instead of going through the model. I'll state the convention instead. mainwindow.cpp holds the form, the tabs and their records. Each mainwindow_<feature>.cpp holds one feature's slots, and a new feature gets its own file.

Then I'll describe the slot's flow. A slot gathers ids, asks the user, and calls a graph operation from model/graphoperations.h, model/groupoperations.h or the layouts for anything beyond storing one edited record. It then rebuilds the tab's items with connectSceneItems and reports in the status bar. The reason is worth stating: the components, the REST API and the assistant call the same operations. This is only a comment, so nothing compiles differently. The test classes for exchange, project and lists commands are gaining a SceneCheck, begun in init() and ended in cleanup(), so that every scene rebuild checks the tab's graph. That matches the rebuild step this comment now names.